Opening a large program text briefly needs memory for two full copies: the file's bytes and the decoded text. For very large files this peak is costly, and allocating fresh memory for the second copy takes longer than the decoding itself. Decoding should take about one text's worth of memory, with identical results.

Today `DecodeText` builds a `ProgramText` sized to the remaining bytes and decodes into it. Only afterwards does it reset `content.data`, before the lines are cut. So both buffers are alive together. I want `ProgramText` to be able to write over the file's own buffer from its start. The decoder reads from further on in that buffer, after the byte order mark, and a character never takes less than a byte, so by the header's argument the reader stays ahead of the writer. The explicit reset then goes away, because the buffer now belongs to the text.

Two details follow from this. First, the buffer's tail past the decoded size still holds stale file bytes and keeps its pages resident. `Take` should hand back the whole pages in [text + size, capacity_) before `CutTextLines`, which is the step that needs the most memory. Second, an empty file now brings a capacity of 0, and `Grow` doubling 0 would stay at 0, so it needs a floor of 4096. Tests should check that decoding matches the old output for every encoding, with and without a BOM and an embedded NUL, and for an empty file that then has to grow.